Some C++ sources do not match the project's formatter style, so running the formatter causes unrelated churn. One case is the single-line if/else chain in the axis-inversion option parser. Another is the ArgumentReader call chains that start on their own line. The goal is source that already matches the formatter, with no change in behaviour.

In readRenderOptions, the custom handler for axis inversion splits the value on commas and trims and lowercases each name. It sets options.invert.yaw, pitch or roll, and returns false for any other name. Each branch currently sits on one line with its condition. The formatter wants the body on its own line, so every branch of the chain gets split. In runShot and runPlot the style also differs. `reader` sits alone on a line and `.custom` starts the next one, while the formatter wants `reader.custom(...)` joined on one line.

This is a layout-only change. I am not adding braces or changing how the branches nest, so the logic is exactly what it was: the same axis names are accepted, an unknown name still returns false, and the function still returns true at the end. I am reformatting by hand to match the formatter's output rather than restructuring anything. No new tests are needed. The existing tests for option parsing should pass unchanged, and running the formatter afterwards should leave these files alone.